Windows showing a booking document are told what changed through a bare number. 0 means repaint and 1 means the collections changed, and that is written down only in a header comment. Every caller passes literal 0s and 1s, so a wrong value or a swapped argument compiles without complaint. We also need a third kind of notice: another desk's change was read in, so lists should refill but keep their place. Adding a "2" would make this worse. View notifications should carry a named, checked meaning everywhere.

Today CKivoDoc::UpdateAllViews takes an int hint and hands it to each view's OnUpdate, working on a copy of the list because a view may close itself. Transact defaults the hint to 1. When the file fault branch fails it calls UpdateAllViews(nullptr, 1). At the end it passes the caller's hint only when the result is Done, and 1 otherwise. RepairReserve runs its change with hint 1 and, on an edit conflict, also sends 1 after the message. Those 1s mean "rebuild", but nothing in the type says so.

I will introduce a scoped enum with Repaint, Changed and OtherDesks, and change the parameter types of UpdateAllViews, Transact and IKivoView::OnUpdate to it. An enum class rather than named int constants is the point: it doesn't convert to or from int, so every literal 0 or 1 anywhere in the project stops compiling until someone decides what it means. Switches in the views can also warn on an unhandled value. In this file the failure path, the "not Done" fallback and the repair calls all become Changed, and the Transact default becomes Changed too, so behaviour stays the same. The ternary in Transact keeps both arms the same type, so there is no surprise there. OtherDesks is not sent from here yet. The re-read path is probably where it belongs, and that still needs a look.

The type change ripples through the whole project. The reservation and user edit commands, EraseFound, booking::Commit, series::Book, ChangeFound, and every view's OnUpdate override must take the enum. The calls that pass 0 after a reload become Repaint. The existing test should keep pinning the same behaviour in the new type. The sender hears nothing from the successful transaction. The other view gets Repaint for a successful transaction, and Changed after a transaction that fails on a corrupted file.